Writing the calendar file should go through the same write path that the other file writers use, so every writer behaves alike on a full disk. That path reports only true or false, though, and calendar export has to tell the user why a write failed. Callers that can show a reason need one: the system's own words where it gave any.

Today `replaceFile` writes through a buffer, flushes and syncs it, checks the flush, and only then renames. It returns only a bool. `writeCalendarFile` keeps its own QSaveFile path instead. That path opens the file unbuffered, loops over short writes in `writeWhole`, and passes `errorString()` up as the failure reason. It does this because `replaceFile` cannot say why it failed. To bring the two together, I give `replaceFile` an overload that takes a `QString& error`. It fills `error` with the system's words where there are any, and with our own text otherwise. The old signature stays, for callers that have no one to tell. I also switch `replaceFile` to unbuffered writes, so a short write shows up at once with its errno rather than hiding in a flush. Then `writeCalendarFile` only calls `replaceFile`, and its header comment stops naming QSaveFile.

Tests should run each failure case through both writers. The cases are a full disk, a file-size limit in a child process, a denied folder, and a link. For each case the test checks that the write is refused. It checks that the reason equals `qt_error_string` of the expected errno where there is one. It checks that the old file is left untouched, and that no temporary file is left behind. Root may write into any folder, so the denied-folder case has to note that.